The first-frame report on stderr gives wall-clock time, processor time and resident memory. On a loaded or virtual machine, those clocks vary from run to run, so they cannot reliably show whether start-up got cheaper. The report should also include a count that load does not change: how many page faults the process has taken by the first frame.

Right now writeReport reads CLOCK_REALTIME, calls processorMicros, which itself calls getrusage(RUSAGE_SELF), and prints those two numbers with residentKib on one "first-frame:" line. Page faults are the natural addition. Every page touched for the first time costs one, they can dominate start-up on a virtual machine, and unlike the clocks they don't stretch under load. getrusage already reports them in ru_minflt and ru_majflt. Calling getrusage a second time would be wasteful, and the two readings would be taken at slightly different moments. So I'll move the call up into writeReport and have processorMicros take the rusage by const reference. Then the cpu time and the fault count come from the same snapshot.

I'll add minor and major faults together into one faults= field at the end of the line. Appending it keeps the existing fields in the same order. Anything that parses the line by field name should still work, but something matching the whole format exactly probably needs a look. A test should check that the line still carries realtime-us, cpu-us and rss-kib, and that faults= shows a non-negative integer.